The trigger toolbar in the plot window is assembled inline inside PlotWin. That means six separate widget members, a long block of construction code, and five separate signal connections all live in an already large class. I want the trigger controls to be a self-contained toolbar component. The plot window should simply host it and react when its settings change. Existing callers that fetch the mode, source, edge, level, pre-trigger and state widgets should keep working unchanged.

Right now createTriggerBar builds a QToolBar by hand. It fills it with labels, three combo boxes for mode, source and edge, two spin boxes for level and pre-trigger percent, and a state label. It stores each one in its own m_trig* member and wires each widget's change signal separately to triggerSettingsChanged. The header exposes inline getters returning those members, and triggerSettings reads them directly. None of this is plot logic; it is widget plumbing that swells PlotWin.

I'll move the bar into its own TriggerBar class. It takes the channel count, so the source list stays CH1..CHn, and it emits a single changed signal. PlotWin then holds just m_triggerBar and connects that one signal. I'd rather keep the old accessors than force every caller to go through triggerBar(). The getters become out-of-line so the header only needs a forward declaration of TriggerBar. Their bodies in the .cpp forward to the bar.

The object names, item lists, ranges, the default pre-trigger value and the tooltips need to carry over. Those names probably matter for saved toolbar state or for tests that look widgets up by name. The "triggerBar" object name especially matters for restoreState. triggerSettings still needs the time-per-division spin box for windowSeconds, which stays in PlotWin. A test should check that changing any one control fires triggerSettingsChanged exactly once. It should also check that triggerSettings returns the same values as before.